When a server answers "not now" (429, 502, 503 or 504), the launcher gives up or retries blindly. It ignores the server's Retry-After, whether given as seconds or as an HTTP date. Players whose requests failed at the same moment all come back at the same moment. The main loop has to keep checking running transfers instead of being told when they move.

Busy answers should be retried politely, for small answers and large files alike. The requested wait should be honoured unless it runs past the transfer's deadline. Lasting errors such as 500 should not be retried. Retries should be spread out, and a transfer should wake the main loop.

Today each transfer carries its own CurlMulti and is looked at on a fixed poll interval, kPollMs, which is 1000 ms. Large downloads already have a bounded retry, and the existing test shows a cut download asked for three times. Small answers have no such path. A busy status is, as far as I can tell, simply a failure. Nothing reads Retry-After. Whatever delay exists between tries is probably the same for every client, so a fleet of players that hit a restarting server together will hammer it again in lockstep.

First I have to decide which statuses count as temporary. 429, 502, 503 and 504 mean a busy or restarting server or gateway. 500 does not, so a 500 must end the transfer after one request even for a large file. For the wait itself, Retry-After wins when present. All-digit values are seconds, and an absurdly long digit string is capped at kMostRetryAfter, 60 seconds. Anything else goes through curl_getdate, so an HTTP date works. A date in the past becomes a zero wait, and an unreadable value falls back to backoff. If the asked wait would land past the transfer's deadline, I fail at once rather than sleep toward a certain timeout.

Without a Retry-After I use a Backoff that doubles the base retryDelayMs with every failure and multiplies by a random share between 0.5 and 1.5. A plain fixed delay is what the current structure would suggest, but it is exactly what keeps failed players synchronised. Jitter is cheap and breaks the herd. Small answers get kSmallRetries, which is 2, so a check that is not ready now does not spin forever.

Around this, the transfer should signal a wake descriptor when it progresses or finishes. Then the main loop can sleep until something happens, and the one-second poll can go. The test server needs a Busy(path, times, status, retryAfter) hook that answers with the chosen status a set number of times. It also has to stamp each request record with a steady_clock time so tests can measure gaps. Its keep-alive handling changes too, so shutdown does not wait on idle client connections.

The tests should pin down several things. One parameterised suite of rows covers 503 with "2" seconds, 429 with a date about three seconds ahead, a large file with 503 and "1", and 502 with no header. Each of these must succeed after exactly two requests, with the gap between them at least the requested wait minus a little slack. The date row only asks for one second, since the date has whole-second resolution. A 503 asking 30 seconds must fail after one request, probably because the FastTransfers helper keeps the deadline short. I still need to check what its argument sets. A 500 on a large file must also fail after one request.

A spread test starts six transfers against a path that answers 502 six times, with retryDelayMs at 400. The retries' time spread must exceed the first requests' spread by more than 60 ms. The earliest retry must come at least 190 ms after the earliest first request, just under the 200 ms floor that the 0.5 share allows. Last, after draining TakeWakeUps, the wake descriptor must not be readable. Starting a transfer must make it readable within the poll timeout, and the transfer must still succeed.